Writing a NetCDF table is slower than it needs to be. Every dataset goes to the file line by line as it is computed. For variables that already lie inside the file, the library reads their parts back before writing them, so much more I/O happens than the data itself requires. Most datasets are small enough to hold in memory, and those should be written in one pass, each byte once and nothing read back. Very large datasets must still be written incrementally so memory stays bounded. Users also need an environment setting that forces the incremental path when memory is tight.

Right now create opens the file with NC_CLOBBER | NC_64BIT_OFFSET | NC_SHARE and then turns fill off with nc_set_fill(NC_NOFILL). NC_SHARE keeps the library from running each line through a buffer it reads back and rewrites. Even so, writing hyperslabs straight into the file means the library still reads back whatever parts of a variable already exist on disk before it writes over them. That is probably where the extra I/O comes from. No buffering mode avoids it completely as long as the target is the on-disk file.

The fix the library itself offers is NC_DISKLESS | NC_PERSIST. The whole dataset lives in memory and is flushed to the path once, at close. That only makes sense below some size, so I will estimate how many bytes a dataset's values take: options.rowCount() times kRowNumberCount doubles, plus 2 bytes for phase and range, plus an int for status. I will cap in-memory assembly at 1 GiB. This is an estimate only. It ignores coordinates and header, but those are small next to the values. Anything above the cap keeps the current NC_SHARE path, so memory stays bounded for very large runs. I prefer choosing per dataset over always using diskless mode, because a single flag with no limit could exhaust memory on big tables.

Some users will want the streaming path even for small datasets, for example on a machine short on memory. So AQSOL_NETCDF_IN_MEMORY=0 turns in-memory assembly off. An unset variable, or any other value, leaves it on. I compare the value as a string_view against "0". The cap check comes first in the condition, so the environment is only read when the dataset fits. The comment about nothing being filled in first belongs with nc_set_fill and should move there. The comment on the mode should now explain both paths.

Whatever is done later with file_ needs a look. Diskless files are only persisted when nc_close runs, so any error path that skips close would lose the data, and close errors must be checked and reported. Tests should pin down several things. A small table should produce byte-identical output whether the variable is unset or set to "0". Tables on either side of the cap should both be read back correctly. A failing close on the diskless path should surface an error.